Tarnwell only edits Quillvane's settings through its window. The command line recognises `--help`, `--version` and Qt's own options, and nothing else. People want to script it: list, read and change settings, save and apply profiles (including one picked by battery or mains power), run the game after applying a profile, and export or import profiles, with meaningful exit statuses. The help text has to describe all of this. On Windows, console output from this windowed program should still reach the terminal the user started it from, and should still reach a redirected file or pipe.

Right now `answerCommandLine` collects argv into a QStringList and runs it through a QCommandLineParser. That parser takes Qt's one-dash options, plus `-h/--help` and `-v/--version`. Anything else is an error: it prints "tarnwell: …\nTry 'tarnwell --help'…" to stderr and returns 2. Help prints a fixed `kHelp` string. If nothing matches, the function returns nullopt and the window opens. Output goes through a local `print(std::FILE*, …)`. On Windows, that function checks the std handle. If the type is FILE_TYPE_UNKNOWN, it attaches to the parent console and reopens CONOUT$. Then it does fputs and fflush.

The new settings and profile commands need far more than this file should hold, so they belong in a separate cli unit. This file has one job: notice early that the arguments ask for the command-line mode and hand argc/argv straight over, before the help/version parser can reject an option like `--list` as unknown. I'll add `cli::wantsCommandLine(arguments)` and `cli::runCommandLine(argc, argv)` and return the exit code they give back. I'll check before building the parser. That way Qt's options and the existing error path stay as they are for window launches.

There are two more things to move out. The help text now describes the whole command line, so I'll take it from `cli::helpText()` and stop keeping a second copy in `kHelp`. Otherwise the two copies would drift apart. The Windows console attachment is also needed by the cli code, so it moves into a shared console helper. This file's `print` becomes a thin switch: stdout gets `console::writeOut` with local 8-bit bytes, and stderr gets `console::writeErr` with the QString. I'll pass a bool instead of a FILE*, since the stream itself is no longer used here. The windows.h and cstdio includes can then go. Because writeErr takes the QString, I still need to check that the helper encodes it the same way the old path did.

There are a few edge cases to think through. What counts as "wants command line" must not catch Qt options like `-style` or a bare `--help`. Both should still get the old handling. That predicate's rules live in cli and still need a look. Exit statuses in command mode come from cli and pass through unchanged. The `--help` test should compare byte for byte against the new help text: the extended usage lines, the option table, the profile folders, and the exit-status legend. The `--version` output and the usage-error message with code 2 should stay unchanged. Output redirected to a pipe must still arrive on stdout and stderr.